The IUPAC filter counts every character outside ASCII as a letter it left out. Pasted sequences often carry a byte order mark, no-break spaces, en dashes, curly quotes or a multiplication sign, and each of these is reported as a dropped letter. That warning is false, because nothing meaningful was lost. Such signs should be treated as layout, just as their ASCII counterparts are. Real letters of any script, such as Latin with accents, Greek, Cyrillic, East Asian or full-width Latin, should still be counted. A truncated character at the end should still be reported, so nothing is dropped without a word.

Today `FilterIUPAC` walks the trimmed sequence byte by byte. A byte with no complement is looked up in `kFilterClassOf`, and anything that is not `ReadAsT` is skipped. It adds to `leftOut` only when its class is `LeftOut`. The table puts ASCII letters that are not bases into `LeftOut`, and it also puts every byte from 0xC0 up there. So the lead byte of any multi-byte UTF-8 character counts once, and the continuation bytes fall to `Layout`. That is why an en dash or a BOM reports one dropped letter, exactly like an Å.

A 256-entry byte table cannot tell a letter from a sign outside ASCII, because that needs the whole code point. I keep the table and its fast path, and I give lead bytes their own class, `Wide`. Only in that case do I decode the character with a small helper, `IsWideLetter`, which reads from the current byte up to the end of the text. To get the position, the loop has to hold a reference to each char rather than a copy, and it needs the end pointer. Bytes without a complement are rare in real input, so that branch can be marked unlikely. I prefer fixed code point ranges over a locale-based classification. The filter's result should not depend on the user's locale, and I would have to decode the UTF-8 myself anyway.

The ranges I count as letters are as follows. From 0xC0 through 0x1FFF, everything counts except the multiplication sign 0xD7, the division sign 0xF7 and the modifier and combining block 0x2B0 to 0x36F. This covers the Latin, Greek, Cyrillic and other alphabets. I also count 0x3040 through 0xD7AF for the East Asian scripts, and the full-width Latin capitals and small letters. Everything else outside ASCII becomes layout. That includes general punctuation such as dashes and quotes, the no-break space at 0xA0 (below 0xC0) and the BOM at 0xFEFF.

Malformed input needs care. If a continuation byte is missing, or the text ends before the character is whole, the helper must not read past `end`. In that case it reports a letter, so a cut-short character is still counted rather than silently lost. Whatever byte follows is then handled by the loop on its own, as before. Stray continuation bytes remain layout. One thing still needs a check: the class lookup uses the uppercased byte, while the decode uses the original. `AsciiUpper` probably leaves high bytes alone, so the two agree.

The comment on `TFilterCounts` has to change too. It should no longer say that a character outside ASCII counts as one letter; it should say letters of any script count and other signs are layout. The tests should pin down several cases. A ring-A and an alpha should each count once, and a trailing lone 0xC3 should count as well. A separate case should mix a BOM, a no-break space, an en dash, a multiplication sign and a curly quote among bases, and it should report zero left out while keeping the bases in order.